The Downloader header mixes its members without saying which thread owns each one. Some carry a short "worker only" or "message thread only" note, and others carry none. The atomics, the locked package queue and the plain fields all sit in one jumble. Anyone touching the class has to read the whole implementation to learn what is safe to access from where. The header should make each member's thread ownership and synchronisation plain at a glance, and the public and private methods should say which thread they run on. None of this should change behaviour.

Right now the private members are declared in one mixed run. The packageQueue uses juce::CriticalSection. state, modelId and packageCount are atomics. collecting has a trailing "message thread only" note, and searches and tenthsShown say "worker only". progress and waitRounds have no note at all, though they are probably the worker's too. The const link, unattended and clock members are scattered among them. processMessage and run have no comments. The helper methods are not split by thread, although onUpdateRequest, onPackage, onModelId and findPedal are clearly the message thread's, and the send/wait steps are the worker's.

I want to regroup the members by owner and give each group a heading comment. The first group holds what is fixed at construction and read on both threads. The second holds what is shared, and each shared member gets a note on how it stays consistent: the queue has its own lock, state is set before the worker starts and then belongs to the worker, and modelId and packageCount are written before it starts. The last two groups are the message thread's and the worker's. One option is to just annotate each line where it stands. I prefer grouping, because it makes an accidental cross-thread use stand out during review. I also add short thread notes above processMessage, run and the two private method blocks.

Reordering the members changes their construction order, so I need to check that the constructor's initialiser list in the source file still follows declaration order, otherwise there will be reorder warnings. Nothing depends on the old layout beyond that. No behaviour changes, so the existing downloader tests should pass as they are and no new test is needed.